When a waypoint or airport is below sea level, the MSFS plan export writes its altitude as "+-00012.00". A forced plus sign is placed in front of a value that already carries a minus. Readers treat that field as 0, so any negative altitude, even a small one like -0.5, is lost. This hits both the waypoint lines and the airport lines, such as departure_id. Negative altitudes should be written with a single sign and the same width as positive ones, for example "-000012.00". The tests that currently expect the broken form need updating to match.

Right now the MSFS writer formats altitudes with a literal '+' followed by "%09.2f". This happens in two places. One is the shared kPositionLine format used by PrintAirportLine, and the other is the inline format in WriteMsfsLines for the waypoint lines. For positive values the output looks right, e.g. "+008499.90". For a negative value, printf adds its own minus inside the zero-padded field, so -12 comes out as "+-00012.00". The existing tests in PlanWriters actually expect that string for the UNK01 example and the W120 case, so the tests have been pinning the bug down.

The fix is to let printf produce the sign itself with "%+010.2f". The '+' flag always prints a sign, and the width grows from 9 to 10 to cover the sign character. Positive values therefore stay byte-for-byte the same ("+001416.00"), and negatives become "-000012.00". I considered branching on the sign and printing the magnitude, but that duplicates logic across two call sites for no gain. The flag does the work and keeps the column width fixed. I'll also add a short comment at kPositionLine explaining why the sign comes from the conversion.

Edge cases: a small negative like -0.5 must come out as "-000000.50" and not lose its sign, so I'll add that row to MsfsPositionsAndAltitudes. Zero still prints "+000000.00", and the existing row confirms that. Large values such as 123456.789 just fill the width exactly, the same way they did before. Negative zero would print "-000000.00". I probably won't test that, but it's worth knowing.

The tests also need to cover airport lines, because they use the separate kPositionLine format. I'll set the first point of the long leg to -11 and check both the departure_id line and waypoint.0 for "-000011.00". The two existing expectations that use "+-00012.00" get corrected to "-000012.00".